The test helper that computes the position after a move keeps its own copy of the move-application rules (drops, captures going to hand, promotion). That copy can drift from the engine. Tests should apply moves exactly as the engine does, so they check real behaviour.

Today `afterMove` copies the position and updates it by hand. For a drop (`fromFile < 0`) it decrements `hand[side][piece & 7]`. For a board move it empties the from-square and, if something was captured, increments `hand[side][captured & 7]`. In both cases it writes `newPiece` onto the target square. That is a second implementation of what the engine already has to do. Any change to the engine's rules, such as how a captured piece enters the hand or what else the position tracks, would leave the tests checking against their own model instead of the engine's.

I'll keep `afterMove`'s signature and copy-then-modify shape, include the engine's position transform header, and delegate to `applyMove(n, side, m)`. I should still confirm that `applyMove` mutates in place and takes the side and `EngineMove` in that form. Callers stay unchanged. A test should pin down that drops, plain moves, captures and promotions give the same board and hands as before. If `applyMove` also updates other position state that the old helper left alone, the test should check that this is what callers expect.